The spell selector-filter tests cover tunnelling units only under the default calibration. When the calibration treats a spawning or pathfinding body as an ordinary troop, nothing pins down how a unit under ground is handled. The wanted outcome is coverage showing that such a unit is still skipped when the filter asks to skip underground units, and is hit otherwise.

The table-driven SelectorFilter test already has a case where skip_underground is set and tunnel_dest marks the unit as under ground, and that unit is expected to be skipped. Every such case runs with the default calibration. The state also has a calib.spawn_pathfind_body setting, and one of its values is SpawnPathfindBody::OrdinaryTroop. Under that setting, an under-ground unit probably looks like a plain troop to everything else that checks targets. So whether a spell reaches it depends on the filter flag alone, and I want the tests to lock that down so a later change to the calibration path cannot quietly alter spell targeting.

I am adding two rows to the existing table rather than writing a separate test, because the table already handles setup and reports failures in a uniform way. Both rows set OrdinaryTroop and tunnel_dest to Vec2{1, 1}. One sets skip_underground and expects the unit to be excluded. The other uses the `none` filter and expects the unit to be included. A short comment states the intent. I still need to check how the selector code reads spawn_pathfind_body, so I know whether these rows only pin down current behaviour or expose a gap in it.